Member fields in WDL_String still use a trailing-underscore name, while the rest of the codebase is moving to the m-prefix style for class members. We want WDL_String to follow that same convention, with no change in behaviour, so the code reads consistently.

WDL_String wraps a single std::string member, text_. Get, GetLength, Clear and operator== read it inline in the header, and Set, Append, SetFormatted and AppendFormatted use it in the source file, including passing it to appendFormattedV. The only problem is the name: other classes, such as IByteChunk, the parameter class, ScopedCLocale and the delay line, are switching to mData, mValue, mPrevious and similar names, so text_ would be the odd one out. I'll rename it to mText. I won't add accessors or restructure the class, because a plain rename keeps the change mechanical and easy to review.

Because the field is private, only WDL_String's own members touch it. Updating the header and its source file together should be enough, though I should grep for any leftover text_ uses. The public interface and the format attributes stay the same, so no callers change. Behaviour is identical, so the existing tests on Set, Append, the formatted variants and equality should pass as they are. A successful compile is the main check.